The item delegate tests have become heavier than what they check. Every row of the painting test carries the same rich-text label as a data column. The fixture sets a date that none of the painting or editing checks seem to read. The label includes a long DOCTYPE preamble that adds no visible text. After painting, the test checks that the model text is unchanged, which is not what the test is meant to cover. The recording engine is also more wordy than it needs to be. I want leaner tests that pin down the same visible cell text, swatch colour and editing behaviour.

The painting test, shouldPaintCellsAsPeopleReadThem, is data-driven over column, label, width and the expected shown text. All three rows pass the same label, a Qt rich-text document with a DOCTYPE line, a head and a body holding "Projekt", a line break, "Start", an empty paragraph and "Ist aber". The label column therefore adds nothing per row. It only makes each row longer and hides what actually varies between rows, which is the column and the width. I plan to drop that data column and set the one document directly in the test body before painting.

While doing that I also drop the DOCTYPE line from the document. It contributes no text to what is painted, and the expected strings for the rows stay the same: "Projekt Start Ist aber" at width 400, the same with an ellipsis at width 60, and "#a3a3a3" for the background colour column. The rest of the document, with the qrichtext meta and the tahoma body style, stays, so the delegate still has a real rich-text document to flatten. The row that was named "document" becomes "label".

The last check in that test compares the model's text after painting with the label. That asks whether painting leaves the stored text unchanged, which is a separate concern from what a person reads in the cell. I am dropping it here. If that guarantee matters, it belongs in its own test, not as a tail on every row of this one. The swatch check stays as it is: no pixmaps for the text column, and a single "#a3a3a3" swatch otherwise.

In init I remove the date that is set on the DateColumn. None of the painting or colour rows read it. I still need to check shouldFitTheColumnsToTheirHeaders and the editing tests to be sure nothing depends on that cell holding 2006-10-04. If one does, it should set the date itself. The background colour stays in init because both the colour row and the colour editor test start from "#a3a3a3".

The RecordingEngine becomes a struct, since every member is public anyway. Its drawPixmap samples the centre pixel in one expression instead of through a named image. The image that toImage returns has the pixmap's own dimensions, so taking the midpoint from pixmap.width() and pixmap.height() reads the same pixel. In the colour editor test, the offered colour is only filled in and compared on the chooser path. I move it into that branch and use auto for the dialog cast. I also add two short comments. One says that a null typed value means the chooser is used. The other, in the rich-text edit test, notes that the editor clamps what is pasted into it, which is why it checks for a TLRichText document.

For verification, the three painting rows must still produce exactly their shown strings and swatches. The ellipsis row must still match only the beginning followed by an ellipsis. The edit and colour tests must behave as before with the date gone from the fixture. Other test files are being trimmed in the same spirit and need no change from this one.